When the program folder is one that other users may change, the recovery hook that goes into win.ini's Run is the user's own copy of Cleaner.exe, kept under the local app data folder with a note naming the program folder. At the next logon that copy should clean the program folder its note names and take its own entry out of Run, just as the cleaner in the program folder does. A note that names no folder should lead to no cleanup.

Today cleanUpAfterRestart computes a single hook string from hookEntry for the program folder and unregisters only that. The Cleaner.exe at the program folder's own path is its only form. Shutdown can now register a copy in LocalAppData\Korimba instead, with a Cleaner.ini beside it holding the program folder and a CRLF. If the copy ran the old code it would look for the wrong Run entry and leave itself registered. The cleaner also works only on the folder it starts from, so it would clean its own app data folder and never the program folder. So I make the hook lookup plural: hookEntries gives every entry that counts as this folder's hook, and hookRegistered and unregisterHook take that list. I also need cleanerTarget to pick the folder to clean. Started from the program folder, it returns that folder. Started as the user's copy, it reads the note. It does not read folder names from win.ini, which keeps that rule intact. The file comment needs a line about the copy.

The fake-platform test should pin down four things. It gives the folder's own answer before the executable path moves. It gives the note's folder once the process runs as the copy. A full cleanUpAfterRestart from the copy deletes the interrupted Encoding.bat and leaves Run holding only the user's entry. An empty note must yield an empty target, so nothing gets cleaned. I still need to check how callers treat that empty string.